Saving the current query as a collection (Save Query to Issue) handles a dropped connection badly. If the server saves the collection and the reply is lost, the user gets an error box, even though the collection and its pages are there. If the request never reaches the server, the box gives no useful reason. A lost answer should count as success when the server really holds the collection with all of the query's pages, and saving again must not create a duplicate. When nothing was saved, the user should see one message that says it was not saved and gives the reason.

Today SaveQueryToIssue sends TALQConvertQueryToIssue through RemotePassThrough. On failure it beeps and shows whatever text came back in reply, under the title "Error Saving Query to Issue". When the transport drops the exchange, reply is probably empty, so the box is blank or misleading. Nothing separates "the server saved it but we never heard" from "the server never got it". Any transport error left over from an earlier call could also get mixed into this one, so I clear it first with TakeUntoldTransportError before sending.

If the call fails and the reply has text, that text is the server's own answer and I show it as before. If the reply is empty, I check Session().ReplyLost() and take the failure reason, both before asking the server anything else, so a read-back can't overwrite them. If the reply wasn't lost, I show the reason, or LastError if there is none. If it was lost, I read back what the server holds. Retrying the save is the obvious alternative, but it could double-save, and the test also requires that a second save leaves the name in the pool only once.

For the read-back, a new ReadBackLostCollection first reads the tag pool and looks for the exact name among its comma-separated fields. Finding the name is not enough, because a collection that already existed may hold only some of the query's keys. So a navigation helper, CollectionHoldsQuery, fetches the collection's keys and scrolls through every set of the query on a copy of the record. It returns true only when every key is held. Keys starting with "*", which the server did not find, are skipped because they are never tagged. It returns nullopt if either list can't be read in full. If the read-back confirms everything is held, nothing is shown. If it confirms something is missing, the message says the server did not save the query to the collection. If the outcome can't be determined, the message says so and that saving again never stores it twice. Each message is followed by a newline and the reason when a reason exists. The busy pointer is restored only right before the message box.

The window header needs the new member declared, and the navigation header needs CollectionHoldsQuery with a comment. The navigation unit test should cover three cases: all keys held across two sets gives true, one key missing gives false, and a failed read at either step gives nullopt.

The demo test uploads three real keys, chooses the collection option through a scripted SelBox, and loses the reply after the server answers. It checks that no message appears, that the pool lists the name, and that each page carries the tag. A second save of the same name should show no message and leave the name in the pool once. A loss before the server sees the request should leave the name out of the pool and produce exactly one message with the error title, containing "did not save" and a newline followed by the reason.